Several test and source lines run past the project's column limit or are wrapped differently from how the formatter would lay them out, so a formatting check fails. They should be reflowed to match the formatter, with no change in behaviour.

In the clone-ports test, the empty-port case calls RunCli inline with a long argument list and splits the expected exit code 2 onto its own line. That reads awkwardly and probably does not match the formatter's layout. Other spots are similar: a process.start call in the channel-list test, the WriteDataFile call in SaveDataFile, and the permissions assertion in the file-commands test. Each is a single statement whose arguments sit on overlong or oddly continued lines.

For the clone test I would rather not let the formatter hang the brace list awkwardly. I'll pull the argument list into a named QStringList called empty and then assert that RunCli(empty) exits with 2. That keeps the same arguments: clone, --in, the file, --port, and an empty QString. For the other spots I'll just rewrap to the formatter's output. Nothing semantic changes, so the existing tests should pass unchanged, and a clean formatter run is the real check.